The tests that need the screenshot watcher's queue held for a while do it by running a background thread that keeps appending to a file, so that its settling never finishes. That leans on timing and an extra thread, has to be stopped and joined by hand, and the held file later settles as a screenshot of its own, which muddies what the tests check. I want the queue held in a plain, single-threaded way whose length comes from the watcher itself, with the tests' expectations updated to match.

Right now the app-level test starts a std::thread that appends 100 bytes to "Screenshot held.png" up to 90 times, 100 ms apart, while a std::atomic<bool> flag is set. As long as the file keeps growing, the watcher's settling is held back. The test then records whether the dropped shot was kept, swaps that shot for a symlink to secret.png, clears the flag, joins the thread, and waits up to 15 seconds for the dropped file to leave keptFiles. The watcher tests have the same thing wrapped in a Grower struct. These tests depend on a thread's timing and need stop/join bookkeeping, and once the grower stops, the held file settles like any other screenshot.

A simpler way to hold the queue is a screenshot that disappears after settling has started. From the new comments, settling a vanished file takes ten seconds, and during that time the queue stays blocked. So I save the held shot, wait until the log says "watcher: new file Screenshot held.png", and then remove it. In the watcher tests that becomes a holdQueue helper that returns an empty name if the log line doesn't show up within 8 seconds. No thread is needed anymore, so the atomic and thread includes can go here. The other file still includes thread, probably for other uses.

The held file now never settles. In this test that lets me make stronger checks: keptFiles ends up completely empty (with a 20-second wait to cover the ten-second hold), and after relaunch memosByFile is empty, rather than just lacking the dropped path. The watcher tests now expect six settled files instead of seven, and skip the first seen entry when pairing times.